The console window has no way to send a file to the switch over the serial line. It also cannot send a serial break or the boot menu's Ctrl+B. Operators need these to load firmware or configs and to reach the boot menu. While a file is being sent, anything typed into the console must not reach the switch, because it would become part of the file's data.

Today the console's lineTaken callback treats the input line as taken only when a paste is being sent, when the bind-info wait text is showing, or when the session is capturing. The window gets new line controls: a send-file button, a serial break button, a boot-menu checkbox, and a progress bar over the input line. Their setup lives in its own wiring function, and wireControls calls it next to the port settings. The session now owns a FileSender, and the window reaches it through fileSender(). That makes the lock simple: lineTaken also returns true while fileSender().running(). Keeping it in the same predicate means every place that honours lineTaken already blocks typing, so I need no separate guard on key events.

One edge case needs care. The lock has to lift once the sender stops, whether it finishes, fails or is cancelled. running() is polled each time, so no state is cached. Other code still needs a look: the session must route received bytes to the sender during a transfer, and the window needs its progress and speed-change prompts. A test should pin down that keystrokes do not reach the port while a transfer runs, and that they do again afterwards.